The window-walk test fixture only cleans up its three main probes when a test ends. Any other window a test creates has to be destroyed by hand, or the handle-count check at teardown fails. Teardown should clean up every window the fixture created, whatever state the test left it in, so tests stop carrying their own cleanup.

Today TearDown loops over a, b and c, asks each whether it IsDestroyed, and destroys the survivors. It then resets the manager and expects CScriptHandleTable::Count() to be zero. Windows made through the fixture's creation helper other than those three, such as child and second in WindowDestroyingItsParentMidWalkEndsTheWalkQuietly, are unknown to teardown. That test therefore ends with its own DestroyWindow calls and an Update. Asking a raw pointer whether it is destroyed also depends on the object still being valid memory, which is probably fragile once windows tear each other down mid-walk.

I will have the creation helper store each window's GetHandle() in a vector. Teardown will then resolve each handle through CScriptHandleTable::Get<CWindow> and destroy only windows that still resolve. A stale handle is simply skipped. With that in place, the manual cleanup at the end of the parent-destroying test can go. The zero-count expectation at teardown still pins that nothing leaks, covering every window made through the helper.